A definition file that is damaged loads without a word today. A NUL byte that cuts the file short, stray control bytes, a quote or comment that never closes, blocks left open and text outside any block are all skipped quietly. The next save then writes only what was read, and the rest of the file is lost. Opening such a file should name each problem with its line and ask before it goes on. On the command line the same report should go to standard error, and `mission save` should refuse unless `--accept-damaged` is given.

The scanner loads the whole file into one buffer ending in a NUL and hands out tokens as views into that buffer. The only thing it tells the caller is whether the file could be opened, through `Ok()`. When it meets an early NUL, a control byte, or a quote or comment that runs to the end, it just stops or steps over it. The parser does the same with open blocks and stray text. So neither the document nor the CLI learns that anything went missing.

I want the scanner to keep a list of problems, but only when the caller asks, through `CollectProblems()`. Other callers, such as the entry dialog's text checks, should keep the plain fast path and not build a list. The noting work sits in separate out-of-line helpers, so the scanning loops only test one flag. I could fail the load outright instead, but then the user could not open a damaged file on purpose. The parser needs its own way in: `OffsetOf` turns a token view back into a buffer offset, and `ReportProblem` notes a problem at that offset. Control bytes are counted, and the first one is remembered, so a binary file gives one summary and not thousands of entries. The line of a cutting NUL is stored on its own.

`LineOf` counts newlines forward from a cursor, which is cheap while offsets grow. It must still be correct for an offset behind the cursor. `TakeProblems` returns the list in line order, even when problems were reported out of order, and empties it. A test should check each of these: line numbers for problems reported out of order, that a scanner not asked to collect returns no problems, and a NUL in the middle of a file.